The MIDIScope window does not yet list incoming MIDI. Each short input message should appear, decoded, while the window is showing. Nothing should be kept while it is hidden, and system exclusive blocks should not be listed. On a first start the Active Sensing filter should be on, so the steady Active Sensing stream does not bury real traffic; a stored setting still wins over that default. The tool windows also need sensible default positions at their corner of the main frame. When the user closes a tool window, its placement should be remembered, both for later runs and for reopening it in the same run.

Today the scope module can decode a 32-bit short-message word into a ScopeLine through DecodeScopeLine, taking a timestamp and a flag that drops Active Sensing. It can also append to and clear g_scopeLines. Nothing connects an input event to that list, though. SetPreferenceDefaults also starts g_midiScopeFilterActiveSensing at 0, so a fresh install would show every Active Sensing byte a keyboard sends, several times a second.

I'm adding one step, ScopeMidiInput, that the user-interface thread calls for each MidiInputEvent along with whether the scope is visible. If the event carries a byte block, which is system exclusive, or the window is hidden, it returns false and touches nothing. Otherwise it decodes with the live filter value and appends the line. It returns true only when a line was actually added, so the caller knows whether to refresh the list. I considered having callers do the visibility check themselves, but putting it inside the step keeps the rule "hidden means nothing kept" in one place, and makes it testable without a window. Reading g_midiScopeFilterActiveSensing at call time, not caching it, means toggling the menu item takes effect on the very next event.

Changing the default to 1 affects the preferences test. That test currently stores a MIDIScope record with filter 1 and checks that openAtExit plus the filter sum to 2. With a default of 1, that check can no longer show that the stored value was read at all. So the stored filter becomes 0, and the test checks openAtExit and the filter separately. That proves a stored "off" overrides the first-start "on".

For the tool windows, the tests should pin down MidiToolDefaultPosition for each tool against a fixed MainFrameMetrics and a 300×200 window. The MIDIScope sits at the bottom left and MidiSend at the upper right. The ScratchPad sits at the left, under the top offset. The global memory status moves left by the recorder's width when a recorder is visible: a width of 250 shifts it from 596 to 346. Passing the recorder width as a plain argument avoids having to fake a second window.

StoreClosedToolWindow must write the record with the open flag 0. For the MIDIScope, the record must also carry the current filter, which is why EncodeToolWindow gets the filter flag for that tool only. Other tools get a plain record of kToolWindowRecordSize. It must also update g_toolWindows in memory, marking the placement valid, so that a reopening in the same run lands where the user left it instead of at the default corner. The test installs a FakeSettingsStore through g_settingsStore and resets it to null before asserting, so a failure cannot leave the global pointing at a dead object.

For the input test, I start from SetPreferenceDefaults so the first-start filter applies. A note-on while hidden, Active Sensing while filtered, and a sysex block must all return false. A visible note-on then returns true. After the filter is cleared, Active Sensing is listed. I'll check the exact text of the note-on line, with the time 8000 shown as 0x00001F40 and the Note on label, and the white colour of the Active Sensing line. Exactly two lines must remain.